A date picker does not always ask for enough width to show its whole date. Its size hint takes the stock date edit's width and adds a little padding. It ignores the chevron drawn on the right, and it ignores how much longer some languages or a fixed display format make the text. In Italian, German or French, and with a format such as yyyy-MM-dd, the date can be clipped unless the screen holding the picker widens it by hand. The picker should size itself to fit any date it can show, in whatever language and format it uses.

Today DatePicker::sizeHint returns QDateEdit::sizeHint().width() plus two field paddings. That number comes from Qt's own idea of a spin box and knows nothing of our layout. The text sits one field padding in, keeps another before the chevron, and the chevron needs ChoicePicker::chevronSide. Nothing in the hint accounts for month-name lengths or digit widths in the current locale, so the width only fits by luck. I'd rather compute the width from what the picker actually renders than tune the padding until it passes. I'll format a run of real dates with the current displayFormat and locale and take the widest. The run covers every month and seven consecutive days, so every weekday name appears. Each digit is swapped for the font's widest digit, so no day or year comes out wider than measured. The hint then adds three field paddings, the chevron side and a small cursor allowance. Measuring is not free, so I'll cache the result keyed on format, locale name and font key.

applyLocaleFormat has to call updateGeometry after setting a format, because a new language or a fixed format changes the needed width. I'll also fold its two branches into one path so the fixed format and the locale format both reach setDisplayFormat and updateGeometry.

The test should set each of en, it, de and fr, plus a fixed yyyy-MM-dd, on a fresh picker. It then sets real dates across all twelve months, measures picker.text(), and checks that sizeHint().width() is at least the widest text plus three paddings and the chevron. It should also check that minimumSizeHint still equals sizeHint. Using days 8, 28 and 30 catches both one- and two-digit days, and QDate::isValid skips dates that don't exist.